The effect only uses the cheaper noise-then-field path for fields of 1000 lines and more. That pass's naming ("tall field") ties it to field height. The "Low" quality setting should also take the noise pass, at any field size, so low-end machines get the cheaper field. The pass, its uniform record and its field table should be named for what they do, not for the field size. Rendering at other settings should stay the same.

Right now RenderFrame decides on the noise pass with IsTallField(setup.field). DrawField checks the same thing again to pick TallFieldUniforms over FieldUniforms. In this file, the table kTallFieldFields maps that record's members (wakeUnit, sheetUnit, reliefUnit, res, time, holes, drops, lace) to the GLSL names "uW", "uSheet", "uRelief" and so on. Once "Low" quality also routes through the noise pass, "tall" is the wrong word. So the choice moves into a flag on the frame setup, computed from the field and the quality. DrawField then reads that flag, so the noise target and the field shader cannot disagree. The record becomes NoiseFieldUniforms, the pass id becomes NoiseField, and the shader file becomes tide_field_noise. This table gets renamed to kNoiseFieldFields with the same entries and the same uniform strings, because the shader's interface does not change. Another option is to keep the old names and only widen the condition. I'm not doing that, because the CPU reference model, the pass list and the static_assert on the shared relief unit would then all describe the wrong thing.

Other places need care too. The pass-table entry that points at this field table probably has to change with the rename, and that needs a look. The shader file on disk has to be renamed to match tide_field_noise. When the quality changes away from "Low" on a short field, the noise target must be released. Tests should check that Low quality on a short field draws the noise and NoiseField passes. They should also check that a 1000-line field still does at any quality, and that other short fields use the plain field.